When a game opens a link and the desktop opener is started, the game does not properly tidy up after it. The opener may keep the game's open files, a finished opener can be left behind as a zombie process, and an opener that exits with an error or is killed goes unreported. The game must never wait on the opener. Finished openers should be cleaned up between ticks. A failure should show as exactly one warning naming the opener, the link and the exit status or signal. The standalone window should open links in the desktop browser only while it is showing the game.

Today `navigateToURL` checks that links are web links and, when `netSettings().openLinks` is on, starts the configured `opener` with the link as one argument and no shell in between. The existing test pins that down. The other opener test only checks that the log contains "could not start /nonexistent/opener" somewhere. Nothing states what happens to the child afterwards. I still need to look at how the child is reaped and which descriptors it inherits. Probably it inherits any descriptor the game opened without close-on-exec, and its exit is never collected, so it lingers as a zombie and any failure disappears. That matters more now that the window runner sets `openLinks` to true for the lifetime of `GameWindow` and clears it afterwards. Real players will start openers.

My plan is to have the launcher close or mark every descriptor above stderr before exec. It should also record the child's pid and collect it with a non-blocking wait from the runtime's tick. I won't use a blocking `waitpid` after spawning, because a browser opener can run for a long time, and the game's ticks must keep going. I also won't use a double fork to orphan the child to init. That would remove zombies, but it would hide the exit status, and I want the exit status for the warning. A `SIGCHLD` handler is another option, but it would reap children that other parts of the runtime might own. Polling only the pids we started, between ticks, keeps ownership narrow.

The warning text has to tell the two endings apart. A normal non-zero exit reads "failed to open <link> (exit status N)". A death by signal reads "(signal N)". The line also has to name the opener path. A zero exit logs nothing. When the opener cannot start at all, the result should still be exactly one warning line, "could not start <opener>", and no child may be left behind. That way a failed exec in a forked child is not reported twice, and the child is not left unreaped.

For the inheritance test, I'll extend the existing script test. It opens a plain file with `::open` and no close-on-exec, asserts that the descriptor is at least 3, and has the script append "|inherited" if `/proc/$$/fd/<n>` exists. The expected output "1|https://…" then also proves that nothing leaked. The descriptor has to stay open until the link has been opened, so I'll close it at the end. That check depends on `/proc`, so it is tied to Linux, which fits the test support I plan to rely on.

For reaping, I'll write a table of three cases: "exit 0", "exit 3" and "kill -9 $$". Each opener waits on a `go` file, giving up after at most 1200 sleeps of 0.05 seconds. While it waits, ticks are pumped, and the test asserts that exactly one child exists and that its state is not 'Z'. Then the test creates `go`, pumps until `zt::childrenOf(getpid())` is empty, pumps a bit more, and checks the warning lines. The "could not start" test gets the same exact-count and no-children checks.

The test needs a few helpers, and I should check whether they already exist or have to be added. They are a way to list a process's children with their state, `pumpSome` and `pumpUntil` over the runtime, and a way to read log lines filtered to `LogLevel::warning`. A small `writeScript` helper in the test file avoids repeating the script setup.